Several source files no longer follow one consistent layout. Long SQL-building calls are wrapped by hand in different ways, some `switch` statements stack several `case` labels on one line, trailing comments are spaced unevenly, and include lists are out of order in places. This makes reviews noisy, because unrelated reflowing appears next to real edits, and it keeps an automatic format check from passing. These files should be brought to the project's standard formatting with no change in behaviour. Every query text, message string and control path must stay exactly as it is now.

The fee-column mapping in `chargeColumn` works, but it puts several labels on one line, such as `case 0: case 1: case 2: case 3:`. The query builders in `FillList`, `CallersFor` and `Choose` each wrap their `db.select`/`db.scalar` calls and `.arg(...)` chains by hand, and each does it differently. In some the arguments line up under the opening parenthesis, and in others the continuation hangs deep to the right. The `feeOf` declaration has a trailing comment with three spaces before `//`. None of this is wrong, but it isn't what the formatter produces. So any later edit near these spots picks up reflow noise, and a format check fails.

I want to run the formatter over the whole file, and over the other files that drifted the same way, instead of fixing the worst spots by hand. Hand edits would drift again. Letting the tool own the layout means the output is reproducible and the check can be enforced. The formatter's choices aren't always the prettiest. For example, it breaks after `const auto rows =` and then indents the call, where today the hand layout keeps the call on the first line. I accept that, because the point is consistency, not taste.

The main thing to guard is that nothing semantic moves. The SQL texts use `%1`…`%8` placeholders and are built from `QStringLiteral` pieces, sometimes adjacent literals that the compiler joins. Reflowing must not split or join those literals in a way that changes the text. It must not reorder `.arg()` arguments either, since their order decides which placeholder gets which column name. This matters most in `Choose`, where the `IN (%4)`, `+%5 IN (%6)` and `+%7 IN (%8)` clauses depend on the exact argument order. The unary plus that keeps the planner off the type and state indexes also has to survive untouched. In `chargeColumn`, putting each `case` label on its own line keeps the same fall-through grouping: 0–3 go to `LongDistance`, 4–5 to `Local`, 6–8 to `City`, 9 to `Incoming`, and anything else to −1.

The other files need the same pass. Include blocks get sorted there. In one test, `TestStatus.h` moves after `TestHome.h`, and in the sqlite helper `<sqlite3.h>` moves among the other angle-bracket system headers. That only holds up if each header is self-contained, so I should build after the reorder and check for missing declarations. Short functions such as `execRaw` and `listRows` collapse onto one line. Long `Status::fail` messages with Chinese text get wrapped inside `QStringLiteral(...)`. Those literals must stay as single, unbroken string tokens.

I also need to watch the comment alignment in the `Kept` struct and the multi-line `UPDATE ... SET` SQL in the query-window test. The test SQL is several adjacent literals, and only its indentation should change, never the characters of the query.

For verification, the project should compile cleanly and the existing test suite should pass unchanged, since no behaviour is meant to move. The query-window test is a good check here, because it exercises bill listing, printing, export and deletion through these selection paths. A second run of the formatter over the touched files should produce no further changes, which confirms the result is stable. If a CI format check exists, it should pass on these files.